The test that checks number parsing and formatting ignore the process locale skips itself on any host without a German or French locale installed. On minimal build machines and containers that is most of the time, so the guarantee goes unchecked exactly where it would be useful. The test should still run on such hosts, and it should fail loudly if the locale it switches to does not actually use a comma decimal. It should also check more than "1.25": a comma-form number should be refused, and a small value in exponent form should format as expected.

Today the test walks a list of de_DE and fr_FR names, calls setlocale with LC_ALL for each, and skips when none is accepted. When one is accepted, it parses "1.25", formats 1.25, restores "C", and checks the results. Nothing confirms the chosen locale really has a comma decimal point. A host where a name resolves to something odd would pass without testing anything. Most minimal images carry no such locale, so the test mostly skips.

My plan is to keep trying the installed names first and, failing that, build a locale of my own. localedef can compile a source that defines only LC_NUMERIC, with a comma decimal point and a dot separator, into a temporary directory. setlocale can then load it by name once LOCPATH points there. I only need the numeric category, so every call switches LC_NUMERIC instead of LC_ALL. That also keeps the rest of the process state alone. localedef exits with 1 because the source leaves out the other categories, yet it still writes the locale. So I won't judge by its exit status. I bail out only when system itself returns -1, and let setlocale decide whether the result is usable. I unset LOCPATH straight after loading. The temporary folder and the write and path helpers come from the shared TempDirTest fixture, so the test becomes a fixture method rather than a free TEST. I still need to check that this fixture exposes the directory as dir_ and provides those helpers. setenv also needs cstdlib. If localedef is missing, the command fails, setlocale rejects the name, and the test still skips as before, with a message that no comma-decimal locale could be had.

To make sure the switch took effect, I take a snprintf probe of 1.25 with "%.2f" while the locale is active. After restoring "C", I assert it printed "1,25". That guards both the installed names and the self-built locale. While the locale is active I also parse "1,25", which must be refused. I format 1e-7, which must come out as "9.9999999999999995e-08" with a dot. That covers the exponent path as well as the plain one.

Restoring LC_NUMERIC to "C" happens before any assertion, so a failing assert cannot leave the locale switched for later tests. The probe check is an ASSERT, so a wrong locale stops the test before the value checks can give misleading results.